The condition helpers, get_true and check_verify, still work against global state. Callers cannot give them a particular run's context, so their tests share process-wide state and depend on whatever earlier tests left behind. The evaluator, number-format and STOMP code are being moved to take an explicit run context. The condition helpers and their tests should follow the same pattern, so that each test starts from a fresh, isolated run and the whole codebase uses one consistent calling style.

Right now get_true takes a source line, the text and the keyword, and check_verify takes just the list of lines. Neither is told which run it belongs to. In the other suites that have already been migrated, get_expr, get_base and remove_stomp take a RunContext& first. VERIFY and TRUE bodies evaluate expressions such as EXPR(12%4) and EXPR(1-8/2), so the condition helpers reach the evaluator too. Once the evaluator needs a run, these helpers must receive one and pass it along. The tests currently use plain TEST with no fixture, so nothing supplies a run.

I'll use the same approach as the sibling tests: alias ConditionsTest to korvex::testing::KorvexTest and switch each case to TEST_F, which gives every case its own run member. Then run goes first in the get_true and check_verify calls. The other choice would be a RunContext built locally in each test. Using the shared fixture keeps setup in one place and matches how ExprTest, StompTest, LimitsTest and NumberFormatTest are written.

The production signatures of get_true and check_verify, and their callers in the driver, need the same extra parameter. Those still need a look. The assertions themselves should not change. The get_true cases should keep their expected outputs. Error 118 should still list the failing VERIFY lines together, and passing VERIFY lines should still be removed, leaving only the non-VERIFY lines. What the tests pin down is that threading the context through leaves the behaviour unchanged.